In the desktop application, graphs that methods draw never appear in the main window. The graph toolbar buttons exist but stay hidden and disabled, and graph commands are never available. The graphs a person discards at the graph prompt are also not closed once the method finishes. Graph windows should open inside the main window's workspace and be tracked by their number. While a graph window is active, its toolbar buttons should show and work. Graph commands should work on the current graph, and saving or opening graph pictures should go through a file chooser.

Right now MainWindow only knows about the sheet and the results window. WindowActivated tells the form 1 for the sheet and 2 for anything else, and it hides every graph button. In BuildToolBar the buttons are created hidden and disabled and nothing is connected to them. CanExecute returns false for any target other than Sheet or Results. Meanwhile the dispatcher's RunWindows interface is changing from CloseGraphs(numbers) to CloseDiscardedGraphs(), which reads the form's graphs-to-close list itself. So the main window needs somewhere to own the drawing side and a way to close what was discarded.

I will have MainWindow own a GraphDesk built from ws_ and form_, set ws_.graphs to it, and map graph numbers (1..15) to QMdiSubWindow pointers. Lookup helpers, graphWindow and graphView, return nullptr for numbers that are not open. The desk's shown callback creates or raises the subwindow. WindowActivated finds the graph number and passes 3 and that number to the form, then calls ShowGraphButtons. Each button gets connected by index to RunGraphButton. CanExecute for the Graph target depends on CurrentGraphView being non-null.

Saving and opening pictures go through a GraphFileChooser function member, which uses QFileDialog by default and can be replaced, so tests don't block on a dialog. An empty name cancels. In teardown I clear ws_.graphs and disconnect the graph widgets before the desk goes away, so that closing signals don't reach a half-destroyed window. Tests should pin down that activating a graph shows its buttons, and that discarded graphs close after a run. A chooser that returns an empty name should cancel without doing anything.